The noise-spectrum parameter check lets some bad inputs through. It accepts a segment length of 1, which has no spectrum, and its error text even claims 1 is allowed. It refuses a pixel spacing only when it is exactly zero, so negative, infinite or NaN spacings get into the computation and produce nonsense frequencies. Segments should need at least two samples, and the spacing should have to be a positive, finite number of millimetres. Both should be refused with clear messages, consistent with how the MTF side and the command line treat spacing.

Right now checkParameters checks r.segment only with isPowerOfTwo and against kMaxSegmentLength. A power of two includes 1, so a one-sample segment passes, yet the transform needs at least two points to give any spectrum. I'll add an explicit r.segment < 2 refusal and change the message to "from 2 to 1024" so the text matches the rule. The pixel spacing check tests only p.pixelSpacing == 0. Negative values, infinities and NaN go through and end up dividing the frequency axis.

Writing a fuller inline check here would repeat what the MTF window, the CLI runners and the phantom generator also need. So I'm putting the rule in a shared requirePixelSpacing in common/pixel_spacing.h and calling it here with "mmPS" as the label. The thrown message has to start "The pixel spacing (mmPS) is " so existing wording stays familiar. A test should feed it 0, a negative value, an overflowing literal, NaN and infinity, and expect each to be refused with that prefix, while 0.5 passes. The other callers (runNps, runMtf, the phantom generator, the form handlers) switch to the helper too, each with its own label.